Descriptions of a disk (in start questions, the close-with-jobs prompt and job names) are pieced together from the device table and the list's cells in separate steps. They can disagree with what the row shows, or mix two states. Each description should be one consistent snapshot of the row.

Today DiskOfRow takes the table's polling lock only to copy record.devicePath. It then looks up the row with rowOfRecord and reads the device, size and name cells one cellText call at a time. The row index can go stale between those calls, and the path comes from a different lock than the texts. JobServices::diskName and CloseWithJobs::describeDisk go further: they rebuild a name from vendorText and productText, and diskName also from sizeBytes, which may not match the row's wording. I want the list model to hold each row's path next to its texts and return all four fields under its own mutex in a single pass. The callers then take a RowDisk, and this file keeps only the text builders.

One edge case needs care. When the record has no row, DiskOfRow still filled in the path. The model's answer is now fully empty, so I should check whether the fallbacks to disk.path in diskName and describeDisk still behave sensibly. Every caller of DiskOfRow also has to move over. A test should pin down that the snapshot for a listed record matches its row's cells and path, that an unknown record yields an empty result, and that setting a path on an out-of-range row changes nothing.